When the owner id in the header of a table's root page is damaged (zero, or an id no tree has), walking that table goes wrong. The walk takes the tree's identity from the first page it reads, so every other page of the table can look foreign and be skipped, and records are lost. The walk should still recognise the table as the catalog's table whose root that page is. A test should cover a listing whose root owner id is zeroed.

Today ReadOwnPage sets m_owner from the first page's header objId when the caller names no tree. If that id is 0, or names no tree in the catalog, the whole walk is keyed to a bogus owner, and OwnerOfPage then judges the real pages against it. Damage to a leaf is already tolerated, and the existing OwnerIdDamage cases exercise that, but damage to the root is not. The catalog knows each table's root page, so that is the fallback. I'll record, in AddEntry, the first entry's object id per root page (try_emplace, so the first entry wins), and expose it as GetObjectIdAtRoot, which returns 0 when no entry has that root.

In the walker, I only consult the catalog for the first page, and only when its owner is 0 or NamesTree rejects it. A valid owner is kept as is, so walks driven by a correct header don't change. If there is no catalog, if n doesn't fit in uint32, or if no entry has that root, I keep the header value. The walk unit test should damage the first page with both 0 and 0x7FFF0000 and still get ids 2, 3 and 4. The OwnerIdDamage table gains an onRoot flag, so the listing test can zero the root instead of leafPages[1] and still check that every page of the tree is read and no page of another table is.